The helm command state (HoldCloseHauled, BearAwayCommand, GybeCommand, HoldDownwindCourse, CloseHauledCommandUsed, LastTackTime) sits among the input globals, away from the helm that uses it. It should be owned once, alongside the helm's own state, so that nothing else holds a second copy.

Right now InputGlobals declares six helm command fields. LastTackTime starts at -400 and the others start at 0. The input name registry also registers all six. The helm already keeps its state in boat/dynamics_globals.h, and CommandTack now writes w.LastTackTime[1], so the helm's copy is probably indexed per boat. A second scalar copy in the input struct would clash with that member in World, or at least be misleading. So I am removing these fields from InputGlobals and leaving a comment that points to where they now live, rather than keeping forwarding aliases. I also need to drop the six NAME registrations.

The -400 initial value of LastTackTime should carry over to the helm copy. I still need to check that dynamics_globals.h sets it that way for each slot. Any code that reads the bare scalar has to switch to the indexed form. The manoeuvre command test should check that LastTackTime[1] equals the sim time after a tack, and that HoldDownwindCourse is cleared.